Scripts can create panels, images, timers and other standard controls, but they cannot create a status bar. A script written against the Delphi-style API that calls TStatusBar.Create(HostPanel) and sets SimpleText fails today, because the class is unknown. Scripts need a status line that sits at the bottom of its parent. It should keep the parent's full width and stay at the bottom when the parent is resized. It should show the text assigned to SimpleText and let the script draw on it through its Canvas, the way panels and images already allow.

Right now the standard-controls registration covers TPanel, TTimer, TImage and the rest, but nothing exists for TStatusBar. QStatusBar is a natural backing widget. It is only laid out automatically when it lives inside a QMainWindow, though, and a script's owner is usually a plain host panel. So docking has to be handled by hand. I'll subclass QStatusBar, turn off the size grip, install an event filter on the parent, and on each Resize set the bar's geometry to a strip at the bottom edge: the parent's full width, with a height of the larger of sizeHint and the font height plus a little padding. I'll also raise it so sibling controls don't cover it. An event filter is a better fit than a layout because the script's other children are placed by absolute geometry, and a layout would fight them.

The constructor follows the same pattern as createPanel. It takes ownerArg, resolves the host widget with hostFor when the owner is a widget, shows the bar if it got a parent, and adopts it as "TStatusBar". If there is no parent there is nothing to dock to, so both the filter and dock() are skipped. SimpleText maps onto currentMessage and showMessage with no timeout. The class also needs bindClass on QStatusBar's meta-object with TWinControl as its base, so the inherited control members resolve. The graphics registration loop that attaches kControlCanvasMembers has to include TStatusBar, or Canvas won't exist on it.

A test should put a status bar on a 300×200 host panel that has been shown. A hidden widget probably doesn't get the resize event that dock() relies on. The test then checks that the message reads "Ready", the bottom edge is at 199 and the width is 300. After resizing the panel to 400×250 and processing events, it checks bottom 249 and width 400. Finally it confirms that a red FillRect drawn on the bar's Canvas shows up.